Several view test files each carry their own copy of a temp-file path helper. Two of them also carry their own copy of a "run this Python script and capture its output" helper. The copies differ only in their filename prefix, so any fix has to be made in every place, and they drift apart. I want one shared way for the view tests to make scratch paths and run Python checks, with the selection tests using it like the others.

Right now this selection test file defines its own TempPath. It builds a path in TMPDIR, or /tmp when TMPDIR is unset or empty, named "vxsel_" plus the pid plus the given name. The layer, merge, layer-record and scroll tests each have the same function with their own prefix ("vxlyr_", "vxmrg_", "vxlayer_", "vxview_"). The layer and merge tests also repeat an identical RunPython. Since every one of these files already includes the shared view test header for ViewTest, I'll put an inline ViewTempPath and ViewRunPython there. I'll add the includes they need (unistd.h for getpid, plus cstdio, cstdlib, fstream and sstream) so the header stands on its own. The name prefix avoids a clash with any leftover local TempPath, and inline avoids ODR trouble across translation units.

In this file the behaviour stays the same except for the prefix, which becomes "vxview_". That is still per-process because of the pid. Within a single test program, two files that ask for the same name, such as "s.py", now get the same path. Tests run one after another in one process, and each caller removes its files, so this should be fine. The file calls SaveSelectionToFile and LoadSelectionFromFile on "sel.vxs", and the stream layout test uses "sel.bin", "sel.py" and "sel.txt". Those tests should pass unchanged, and that is the check: the existing tests still passing is the test.